When memory runs out during a timer tick, an idle check, the handling of received bytes, or a network (rigctld) client's request, the application should end only that one step and keep running. The user should be told once, not on every later failure.

Right now the host class owns the log control, the rigctld listener and a shutdown flag. It has nothing that stands between an out-of-memory failure in one unit of work and the rest of the program, so a failed allocation in a tick or a client request probably escapes further than it should. I am adding a StepGuard member, m_steps, and exposing it through stepGuard() so the places that run ticks, idle checks, serial input and rigctl client steps can all wrap their work in the same guard. One owner means one "already told" state, and that is what keeps the notice to a single message. Giving each caller its own handling would repeat the notice and scatter the policy.

The guard's own header and the call sites that use it still need writing and a look. A test should check that a step that fails on memory ends cleanly, that the next step still runs, and that the user is told exactly once across repeated failures.